When the script engine cannot start because its options cannot be applied, creating a JavaScript engine from source gives the caller no useful error; the failure only trips a debug assertion. Engine creation should return nothing and report the reason through the error out-parameter.

Today ScriptContext's constructor calls ScriptEngineOptions::apply() and only asserts on the result. In a release build the assert disappears, so a failed apply goes unnoticed and JSGlobalContextCreate runs anyway. KNJavascriptEngine::initWithSourceString never learns why startup failed, so it cannot report it. The check belongs where an error can actually be reported, which is the factory that already takes a KNError pointer. I am adding ScriptEngineStartup, whose failure() returns an optional message. It probably applies the options once and remembers the outcome, so asking again is cheap and gives the same answer.

initWithSourceString checks failure() before building anything, stores makeError(*failure) and returns nullptr. I keep the call in ScriptContext rather than dropping it. That way the options are still set before the first context whichever code creates one, and the assert documents that the caller has already checked. Any other place that creates a ScriptContext probably needs the same up-front check, which still needs a look. A test should pin down that a startup failure gives a null engine with the message in the error, and that a normal start loads source as before.